rhl can only report on, render or check a module's output from the command line. There is no way to browse an image interactively and see how the module's view of it looks at different levels and positions. Users want a `serve` subcommand that opens named files and shows their tiles in a web page.

Today main registers the info, render and check subcommands on the CLI app, info and render each with its own options struct, and all three with the shared modulePath. After parsing, it dispatches to whichever subcommand was given, and Usage exceptions are reported the same way for all of them. Adding serve fits that pattern. I keep the web code in its own web/ area under the rhl::web namespace rather than growing cli.h, because the server pulls in JSON, locking and tile encoding that the other commands never need. The new image set holds one host session per file and serialises every module entry under a mutex, because the module's entries are not re-entrant. Encoding runs outside that lock.

In main I only need a ServeOptions, a call to AddServeCommand alongside the others, and one more dispatch branch that calls web::Serve with modulePath. Serve probably throws the same Usage errors, so the existing catch still applies. The build rules still need checking so the web sources get linked. Tests should pin down three things: a nonexistent image id or tile gives kNoSuchTile, a failed view reports its error, and Describe lists every file with its levels.